Data members of option and profile structs in the printer code are PascalCase, for example Columns, ModelCode, SingleClose and PackCommands. Methods are PascalCase too, so fields and methods look alike when you read the code. Data members should follow the lowerCamelCase convention so the naming is consistent and easier to follow.

In this file the FiscalModel constructor sizes paper_ from options.Columns. Execute decides whether the family uses a single "$x" close by reading Family().SingleClose. Devices refuses command codes 6 and 10 unless Family().PackCommands is set. These names match methods such as Family(), SaleLine() and PauseAfterLine(), so a reader can't tell a field from a call. The fix is to rename only the data members to lowerCamelCase. Methods stay PascalCase and constants keep their k prefix. Wrapping the fields in accessors would hide the problem rather than solve it.

The struct declarations change at the same time: ModelOptions, PaymentDialect, PrinterProfile and probably PrinterFamily and PackEntry. Every use must follow, including driver code such as driver.profile.payments.singleClose. The compiler will catch any reference I miss. Tests, and any designated initialisers in them, probably need the same rename. Behaviour must not change, so the existing tests passing unchanged apart from names is the check that matters.